The server page tests check the range-error message only loosely: they look for "0 to 1000" or just "1000" somewhere in the text. A reworded or garbled message could still pass. The tests should pin the full message the user sees, so that any change to its wording is caught and has to be made on purpose.

Today LimitRangeIsInclusive types 1001 into IDC_TIME_LIMIT, presses Apply, and only asserts that the one recorded message contains "0 to 1000". OnlyFragLimitMessageWhenBothWrong asserts only that the message contains "1000". Either check would still pass if the sentence around the numbers changed, or if a message meant for some other case happened to mention 1000. The sibling tests for the sheet and the services ports are moving to exact text as well: "Please enter a whole number from 1 to 10.", the same form with 1 to 64000, and "Please enter a whole number." for empty input. So I'll compare against the whole string "Please enter a whole number from 0 to 1000." with EXPECT_EQ.

The rest of each test stays as it is. That covers the count of one message, the settings file not being written, and focus and selection returning to IDC_FRAG_LIMIT holding "5000". In the both-wrong case the exact string also confirms that the single message is the frag limit's range message.